The simulator cannot fake two failures that an update should notice. One is firmware that stays old after an upload and restart. The other is a settings image whose stored bytes differ from what was written. Both should be available through --fault and described in the help text, so the update's checks can be exercised against them.

fault-after and fault-code count exchanges, so they make no sense with these two faults. Combining them should be refused with a clear message rather than silently doing nothing.

Today the --fault help lists faults that act on exchanges: power-cut, silent replies, closing after N, and so on. fault-after and fault-code narrow those by counting exchanges or matching a request code. parseOptions already rejects fault-after or fault-code when no fault is given. It does not consider a fault that never faults an exchange, because none exists yet. Two such faults are wanted. ignore-firmware keeps the old firmware and version text after a restart that follows an upload. bad-settings-byte=N stores one byte of the settings image inverted and gives no sign of it in the reply.

The server side handles these outside the exchange path. The byte spoiling happens in the block write handler. faultApplies skips plans that are not onExchanges(), and faultReply does nothing for the two new cases. So on the option side I only need to document them and reject the meaningless combinations. I keep the existing "need a fault" check first, so a missing fault still gets that message. Then I add a second check using onExchanges(), which names the fault through sim::faultName. That way the message says which fault it is, and I avoid hard-coding the two names.

In the help text, N for bad-settings-byte runs from 0 to 65535 and is relative to the settings image. For QPA that is the 8192 bytes at flash 0x600; for QPB it is the settings area. A test should pin down that fault-after=1 or fault-code=0xA0 with either new fault is refused with that text. It should also confirm that combining them with an exchange fault is still accepted.